The test helpers that invoke control members by name take their argument vectors by value. Callers then move from them, or copy them when they are named locals. The Block helper also grows its vectors one element at a time. This pattern repeats across the order, grid, query and printing tests and is probably flagged by static analysis. The helpers should pass arguments without needless copies and keep the same test behaviour.

In the order test fixture, Call takes a std::vector<CComVariant> by value and moves it into InvokeByName. Long takes its own by-value copy and moves that into Call. Block builds a local args vector of by-reference variants and moves it into Call. It also grows args and texts with push_back and emplace_back without reserving, even though the final size is known from outs. I plan to change Call and Long to take const std::vector<CComVariant>& and to pass args straight through. This assumes InvokeByName accepts a const lvalue vector, which the sibling fixtures do not show, since they also move into it. I should still check its signature, so that if it takes a vector by value the copy happens in one place only.

The grid, query host and printing Invoke helpers follow the same pattern, so they get the same signature change for consistency. The query setup's chained string concatenation gets built up in steps as well. Block's reserve calls do not change behaviour, because the ByReference variants point into outs and outs itself is never resized. The existing tests already pin down the behaviour: the returned values must stay the same, and the by-reference out-parameters must still be filled.